A single huge file, or a run over many files, can contain more than 2^32 line ends, and the converter's tallies overflow when that happens. Per-file line-end counts are signed 32-bit today, and the run totals are 32-bit too. The summary then shows wrong, even negative, numbers, and decisions based on the counts can go wrong. Counts should stay correct well past 32 bits, and that behaviour should be testable without writing gigabytes of text.

The per-pass tally struct inside the converter holds lf, crlf, crcrlf, lone_cr and bom as int32_t. The SSE2 counting loop adds the _mm_sad_epu8 sums into an int32_t. RunTotals keeps every counter as uint32_t, and the summary prints them with %i. A file with more than about two billion line feeds overflows a signed count. Since line_ends and already_in_form feed needs_change, the file could also be judged wrongly, on top of the misprinted totals. Widening only the run totals would not fix the per-file decision, so all of it becomes 64-bit: both structs, the helpers' return types, the count_to_cr_or_ef accumulator (casting each SAD half to uint64_t before adding), and %llu in print_summary.

Widening RunTotals changes its layout, so the static_asserts move to size 64, with boms_fixed at offset 8 and write_failures at 56. The per-pass struct moves into the header next to RunTotals. That lets a test hook, convert_set_count_seed, start each pass from a given seed (or zero when the seed is null). Tests can then put counts just below 2^32 and check that a small file carries them past the boundary, both in the per-file decision and in the printed summary. Real multi-gigabyte fixtures are not needed. A test should also pin that a null seed gives the same results as before. The printf-style format helper should probably be checked to make sure it handles %llu.